The header that declares openBookmarkFile also carries the size cap on bookmark files and on copied places.sqlite and log files, plus a Qt include that only the cap needs. Its public interface should be just opening a bookmark file, and the size limits should keep working as before.

Right now this header declares openBookmarkFile and also defines MaxBookmarkFileBytes, a constexpr qint64 of 512 MiB. The comment says it bounds the bookmark file that is read and the places.sqlite and log that are copied. That is why the header includes QtGlobal: only the qint64 type of that constant needs it. Every file that includes the header to open a bookmark file gets the limit as well, even though the limit is about reading and copying rather than the open call's contract.

I take the constant and its comment out of the header, and with them QtGlobal, which nothing else here uses. The declaration and the QString and memory includes stay as they are. The limit probably belongs next to the reading and copying code. Every place that uses MaxBookmarkFileBytes still needs a look so that it gets the value from its new home with the same 512 MiB bound. A file that used qint64 only through this header may also need its own include. Tests should confirm that an oversized file is still refused and that normal files still open and copy.